The catalog's look-up takes a context word that it hands unchanged to each resource's load routines, and callers want to pass the display through it so fonts and sprites come back with their surfaces already on that display. Today the word is a plain 32-bit DWORD, so on a 64-bit build a pointer above 4 GB is cut and the display cannot travel this way. The word should be pointer-sized end to end, and fonts and sprites should use a display given through it.

Right now YResource::LoadFromDirectories and LoadFromPath take a DWORD context, and every override follows that: fonts, sprites, meshes and the file handler. Fonts and sprites ignore the word entirely. YFont::LoadFromPath only reuses the display of a glyph surface it already has, and YSprite::SurfaceDisplay does the same with its source surface. A fresh font or sprite therefore gets no surface until someone calls something like CreateSurfaces later. Passing the display as the context is the obvious path. A DWORD cannot hold a 64-bit address, though, so the type itself has to widen.

I'm widening to DWORD_PTR across the virtual signatures rather than adding a separate display parameter. The context already flows from the catalog look-up, and a second argument would touch every caller and every override anyway. The header comment on YResource should say that the word is pointer-sized and never serialized, so no file format depends on its width. YFont and YSprite take a non-zero context as the YDXDraw*. When it is zero they fall back to the existing surface's display. With no display at all, the sprite path still returns TRUE and defers surface creation.

The catalog's own plumbing probably also carries a DWORD and needs checking. The counting test double's override and its stored lastContext have to widen too. One test should pass a value with bit 40 set on 64-bit builds and check that it arrives intact. Another should check that catalog-loaded fonts and sprites end up with surfaces on the given display, and that context 0 leaves the font's glyph surface empty.